When the race command rejects an unknown option or a stray argument after FILE, it wraps the user's text in plain single quotes. A mistyped argument containing quotes, control characters or odd bytes then garbles the message. Every command should quote user text in error messages the same, reliable way.

Today ParseRaceArgs builds two messages by pasting the raw argument between single quotes. One is the unknown-option error for any argument of two or more characters that starts with '-' before "--". The other is the unexpected-argument error when a FILE is already set. If the argument itself holds a quote, a newline or an escape sequence, the message becomes ambiguous or writes control codes to the terminal. The same pattern appears in front, circuit, optimise and the shared speed/whole-number value checks. So the fix belongs in one shared helper, QuotedText from usertext.h, which those other parsers are moving to as well. Escaping in each parser separately would let them drift apart.

For race I include usertext.h and swap both concatenations for QuotedText(arg). The "race:" prefix and the "(try --help)" and "after FILE" tails stay as they are. Tests should pin down that ordinary arguments still read clearly. They should also check that an argument with an embedded quote or newline comes out unambiguous on one line. Exact expected strings depend on QuotedText's output and still need a look.